When the vendor USB library is missing or lacks GetSpecStatus, a poll counts as no fault and keeps the last stored status, and that part works. What remains wrong is that a device opened from a library without GetSpecStatus is never closed. Each poll leaves another device open. The reason is also not reported in a clear and sparing way. Each reason should appear once on standard error, however many polls meet it, and every device opened should be closed. The test for this case should pin both down.

Today PollUsb calls OpenDevice, then GetSpecStatus, then CloseDevice, one after the other. If GetSpecStatus throws, as it does when the symbol cannot be resolved, CloseDevice is skipped. PollPrinter's outer ResumeNext swallows the error, so the poll quietly reports no fault and one device is left open. The existing test only checks that PollPrinter returns false and that the stored status and the paper state stay as they were, so the leak goes unnoticed. The partial fake library also offered only OpenDevice, so there was no CloseDevice to count.

I am wrapping the GetSpecStatus call so that on an exception it closes the device through ResumeNext and then rethrows. The caller still sees the failure and still treats it as no fault. I prefer this to closing the device in PollPrinter's cleanup, because only PollUsb knows the device handle. The fake is built with ZORVADEV_WITHOUT_GETSPECSTATUS, so the partial library keeps CloseDevice and lacks only GetSpecStatus.

The test polls twice for each reason and captures standard error around both polls. For the missing library, the output must start with "StatusMonitorQ62m: dlopen: " plus the empty directory's path, contain "cannot open shared object file", and hold exactly one newline. For the partial library, it must start with "StatusMonitorQ62m: dlsym(GetSpecStatus): " and also hold one line. Exactly one line proves the message is not repeated on the second poll. I reset the fake's counts first and then expect two opens and two closes over the two polls. The existing checks on the stored bytes and on "Empty" paper stay, and the file now needs algorithm for std::count.